When the compiler copies a host file into the image, it reads exactly the size the folder listing recorded and never checks the file again. If another program grows, shrinks or rewrites the file while it is being read, the image silently ends up with a mix of old and new contents, or without what was added. The user gets no warning. Such a file should still be stored as it was read, but the run should report that the file changed while it was read, with the two sizes when they differ. Failures to open should also give the host's own reason, not only an error code.

Today CopyFileBlocks takes item.size from the listing as the whole length of the file. It copies in pieces through AppendCopyOf or ReadAt. A short read ends the loop, and a failed read reports "read failed" and cuts the file there. Nothing compares the file after its last byte with what the listing saw. A file that grew is quietly truncated, and one rewritten in place at the same size is stored as a torn mixture. The comment there says so openly: no call to learn the size again. That was the right choice for avoiding a read past the end. It is not a reason to skip one cheap metadata check at the end.

I don't want to reread the size before copying. That would only move the race, and it would abandon the archiver rule of taking the listed size. Instead, once the last byte is in, I call file.Info() on the handle that is still open and compare it with the listing. For that, FolderItem needs the listed modification time, modifiedSeconds and modifiedNanoseconds, next to size. The listing code then has to fill those fields, and that still needs checking. If the size differs, I report both numbers: bytes when listed and bytes at the end. If only the time differs, I report that the file was modified since it was listed. Either way the message ends with "stored as read", because the data already in the image stays as it is. If Info itself fails, that is reported as its own problem.

Edge cases matter here. After a read failure the file has already been reported and cut, and a second complaint would just be noise, so readFailed skips the check. After cancellation the copy is incomplete on purpose, so the check is skipped then too. A file that was never opened returns before any of this. A file that shrank still runs the check, and it should: the sizes will differ and the user learns why it ended early.

Open failures should use ReasonOf(failure, path) instead of ErrorText(code). The host now refuses FIFOs, character devices and folders with a text reason whose code is 0, and ErrorText of 0 would say nothing useful. Tests should do three things. First, grow a file after listing and check the report text with both sizes. Second, touch a file at the same size and get the modification message. Third, confirm that an unchanged file, a failed read and a cancelled run produce no change report.